Several screens still report "not available in this version" when opened from the menu: the load and load-invoice screens, order price update, promotions, price suggestion, the cost update and adjustment screens, gifts, and the registration-number check. Pricing's older and income-statement item dialogs also fail. These screens should now open so users can work with them.

The dispatch test keeps a list of keys whose screens exist and asserts that none of them appears in the "faltando" set. The keys formcar, formcarnf, formatuprecped, formpromocao, formsugestao_preco, formatucreal, formatualcusto, formajustecusto, formbrinde and formvinscr are not on that list yet, and neither is formvlnscr. That last key is a second spelling that resolves to the same TFormVInscr class. Its origin is unclear, but menus probably use both spellings, so both need to be registered and both need to be asserted. Adding them to the test pins down that the dispatcher no longer treats them as missing.

In pricing, FabricaDialogoItemPadrao throws for any type other than 'C'. I am building 'O' and 'D' through one shared template because TFormPrecoItemold and TFormPrecoItemDRE use the same calling sequence. Unknown types fall back to the current dialog. TFormPreco then checks Confirmado() instead of Resultado != 1. The test asserts the class name of each opened dialog per confformpreco value.